The test that checks a silent print server is reported within a few times the answer bound has gaps. It opens the queue only once, so later cases never see the first click after start, when libcups may be doing different work. Two cases are tied to one operation, or start failing before the list read they claim to follow. It also waits for pending conversations before the server is released. Each case should begin from a fresh start, fail exactly after the list read, and report the requests seen when the job count is wrong.

Today `ServidorSilenciosoAvisaEmSegundos` calls `abre_na_fila` once, before the loop. Only the first case meets the failure at the first click since start. The others run against a backend that earlier clicks have already warmed up. A regression that shows only on a cold first click, where libcups is reading the list for the first time, would slip past three of the four cases. I'll install a fresh `SystemPrinterBackend` and open the queue again at the top of each iteration, so every case starts from the same state.

The cases themselves don't model what their comments claim. "silent after the list read" holds on `kCreateJob`, which ties the silence to one operation. The point is that whatever libcups asks after its list read goes unanswered. The list read is two requests and nothing else asks about the queue meanwhile, so `holdAfter(2)` says this directly. "connections dropped after the list read" used `dropNewRequests(true)`, which drops from that moment, list read included. So I'll add `dropAfter(count)` to the proxy: it passes `count` requests, then turns on dropping inside `decide`. `passAll` has to clear the new counter, and I'll also clear `answerOperation_` there so no leftover setting leaks into the next case. "gone from the network" called `stopAccepting()` immediately. The list read's connection should be accepted and get no answer. The second connection libcups opens inside that read, with its own half-minute bound, should never be taken. Delaying `stopAccepting` by `kResposta / 2` with a `QTimer::singleShot` lets the first connection in and refuses the second. That half-bound delay is a timing assumption worth keeping in mind if it turns flaky.

The order at the end of each case needs fixing too. It waits in `scheduler::waitForLeftConversations` while the proxy still holds or drops traffic. With the new holds, conversations stuck on a silent connection probably cannot leave until the server is back. So I'll call `passAll()` first and wait afterwards. Since `passAll` now resets dropping fully, the separate `dropNewRequests(false)` goes away.

The test should keep pinning that the warning comes in under `5 * kResposta`, that exactly one `kSemResposta` warning is shown, and that the next click prints once with no message. The live job count must equal the number of cases run, so a failed first attempt leaves no stray job. When that count is off, the cause is hard to see. I'll capture `pedidos_vistos()` before `sem_proxy()` tears the proxy down, and attach it to the `EXPECT_EQ` failure message.